Some Alt+letter shortcuts in the options dialog clash. On the search page, "Syntaxhervorhebung ausschalten" and "Hilfe-Sprechblase nicht anzeigen" both answer to Alt+H, so one of them cannot be reached from the keyboard. The mail page's server field probably has a similar clash on Alt+S. Every mnemonic on a page should reach exactly one control.

In buildSearchPage, the nosyntax checkbox is labelled "Syntax&hervorhebung ausschalten" and noballoon is labelled "&Hilfe-Sprechblase nicht anzeigen". Both put the ampersand before an H, so Alt+H has two owners on the same page and Qt cycles focus between them instead of toggling one. I am moving the nosyntax mnemonic to the y, "S&yntaxhervorhebung", because y is not used by anything else on that page. In buildMailPage, the "&Server:" row label takes S. That is probably taken by another control on the mail page or in the dialog's shared chrome, which I still need to confirm. "Se&rver:" moves it to r, which the labels shown there (Port, Verschlüsselung, Benutzername, Testnachricht senden) do not use.

I am changing only the mnemonic letter, not the wording, so the visible text stays the same. The other pages and the main window have the same kind of collisions and need matching fixes. Any test that compares exact label strings, such as the strm_btn text checks, has to use the new strings. The uniqueness check in expectUnique should pin this down: on every tab state, each live Alt key maps to exactly one owner.